When a skinned combo box is set to an owner-drawn style, its closed edit field is drawn by the platform or the OnDrawItem handler, not by the skin. It should show the skin's face, like other skinned boxes. Items in the dropped-down list should still be drawn as they are today.

PaintWindow already paints the field from the skin face through PaintItem. For owner-drawn styles, though, the base TCustomComboBox::DrawItem also runs for the edit part (the ODS_COMBOBOXEDIT state). It draws the platform look or calls OnDrawItem over the face. My plan is to override DrawItem. Only when the call is for the closed field (ODS_COMBOBOXEDIT set and not DroppedDown), the box is Skinned, and a FaceBitmap exists, I copy the matching part of the face instead of delegating. The item rect is in client coordinates and the face bitmap probably covers the whole window. So I shift the rect by NonClientInsets, clip it to the face's BoundsRect, and copy it back at client coordinates. In every other case, including list items and an unskinned box, I call the base class, so OnDrawItem keeps working. Doing it here, not by changing the style, leaves the user's owner-draw choice in place.

The declaration needs adding to the header. A test should switch to csOwnerDrawFixed with an OnDrawItem hook and paint the box. It should find the handler not called and the screen matching the face. After dropping the list down, the handler should be asked, starting at index 0.